Two stations can each read the transfer state as 0 on the same timer tick and both claim it by writing 1. If another station has written the state but not yet committed, our tick waits on its lock, reads the old value and then overwrites its write. A claim should never overwrite another station's write. When another transaction holds or has changed the state row, our tick should give up at once, leave the state alone, and try again on the next tick.

Today a group transaction always follows the connection's own settings. With readCommitted set, Transaction asks for read committed with record versions. With waitOnLocks set, it waits on locks. Under read committed, a read-then-write claim sees only committed data, so an uncommitted write from another station goes unnoticed until our update waits on its lock. That gap is the cause of the lost update. I want the claim to run as a snapshot with no wait. A snapshot fixes what the read sees, and an update to a row changed since then fails as an update conflict. With no wait, a held lock fails immediately instead of stalling the timer tick.

I could change the connection-wide settings, but that would alter every other statement. Instead I give beginGroup and the Transaction constructor an options struct with snapshot and noWait fields. Both default to false, so existing callers keep the connection's behaviour. The TPB choice then picks isc_tpb_concurrency when a snapshot is asked for, and isc_tpb_nowait when noWait is asked for. The caller must tell a conflict apart from a real failure. So DbError gets isConflict, which checks the status codes for deadlock, lock conflict and update conflict. The claim code rolls back the group and returns nothing on a conflict, and it rethrows any other error.

The test should open an uncommitted update from another connection, run a tick, and expect no message box, the timer still active and the button disabled. After the other side commits, the state must stay 2. A later tick with the state at 0 should claim it and write 1.